Unknown company names that contain an English small word, like "Sicily by Car", are not recognised as one organisation. Only the first words come out as the name, so the entity is cut short. Such names should be taken whole, just as "Engel & Völkers" already is.

Right now `unknown_end` extends a run of unknown words in three ways: across a hyphen-joined word, across further spaced unknown words whose case matches the first, and across a single "&" followed by a capitalised partner name. For "Sicily by Car" the run stops at "by". That word is lowercase, so the case-matching loop ends there, and it is not "&", so nothing reaches "Car". I plan to widen the joiner test. Besides "&", it should accept a lowercase word whose key is "by", "of" or "and", and then take the next word under the same conditions as before: spaced on both sides, free, capitalised, and not a function word or company form.

Letting small words join is riskier than "&", because "of" or "and" before any capital could glue two separate things together. So I also reject a single capital letter after the joiner. I keep the joiner to one step, which means at most one extra word after the joiner. The test goes into the Engel & Völkers case itself. It should check that "Sicily by Car" comes out as one ORG and that the other names in the sentence still do too.